A colour reduction of a large picture runs as one silent call. A caller such as a UI cannot tell which stage it is in or how far the final pixel remapping has got, so it cannot show progress. Callers should be able to optionally watch a reduction: hear when each stage begins, in order, and get row progress during the remap, all on the thread that called. Watching must not change anything. The printed report, the remapped pixels and the returned palette must stay exactly as they are without watching.

Today `reduceImage` forwards to `pass::reduce` with `Variant::Best`. That function runs four stages back to back: the colour census, the median cut, the palette sums and `makePalette`, and then `remapImage`. `remapImage` already takes two `nullptr` arguments and the variant, but nothing carries a listener through. There is no hook for a caller. I want an optional `PassObserver*` that defaults to null in the header. Existing callers stay untouched, and a small local helper skips the call when no observer is given. Each stage announces itself just before it starts. The remap stage is the only long one with a natural unit of progress, so I pass the observer into `remapImage` and let it report rows there.

I am also threading `variant` and `workers` into `cutBoxes`. Its declaration now takes them so the median cut can share each depth among workers. The defaults are `Best` and 1, and `reduce` already has both values to hand.

Row reports come from a threaded remap, but they must arrive on the calling thread, so `remapImage` needs a look to make sure that holds. An empty image still announces all four phases but must report no rows. The test should run a small picture (one worker), a large one (several workers) and a 0 × 0 one. For each, it compares text, pixels and palette with and without an observer. It checks that the phases come in order and on the caller's thread. It checks that rows start at 0, are sorted, stay below the height, number at most 101, end near the last hundredth, and always give the picture height as the total.